On x86_64 the absdiff family (zyliAbsDiff and zyliAbsDiffC, for 8u and 32f) runs only its SSE2 kernels, even on CPUs that support AVX2. These are simple, memory-bound per-pixel operations that should benefit from wider vectors. The family should gain an AVX2 path, selected at run time where the CPU supports it. Its results must stay bit-identical to the portable reference, and it should be testable and benchmarkable alongside the other kernel variants.

The absdiff family currently declares its four entries through ZYLCV_DECLARE_TWINS, which puts them in the portable and sse2 namespaces only. The shared header now has an avx2 namespace. That namespace pulls in sse2 through a using-directive, so a family without its own AVX2 twin falls back to the SSE2 entries. It also has ZYLCV_DECLARE_TWINS_AVX2, which adds the avx2 namespace on top of the other two. If I leave this file alone, avx2::absdiff resolves to the SSE2 code. That would make the AVX2 copy of the exported functions no faster, and the tests would quietly compare SSE2 with itself. Switching the declaration to ZYLCV_DECLARE_TWINS_AVX2 gives absdiff real entries of its own in avx2, with the signatures unchanged. Those entries still need definitions built with AVX2 enabled in the family's AVX2 source, and that part needs a look.

For edge cases, the 32f path has to keep the same NaN propagation as portable. The ordered_add and add_ordered helpers now use VEX forms under __AVX__ for that reason. Widths that are not a multiple of the wider vector, and odd strides, also need care in the row tail. The tests already run every twin returned by twins() against portable, bit for bit, and they now include avx2 when the CPU can run it. They should cover ragged widths and NaN inputs. The benchmarks register one copy per twin through ZB_TWINS.